Some call sites in the setup runner and in the signed-release code are still wrapped for a narrower column limit than the one the project formats to now. Running the formatter over them produces churn. I want these spots reformatted to the current style, with behaviour unchanged, so later edits produce clean, reviewable differences.

In `SetupRun::run`, the guard on `signed_release` splits its condition across two lines, and the `std::filesystem::permissions` call aligns its arguments under the opening parenthesis. Both layouts fit an older, narrower limit. The definition of `matches_release` in the other file is likewise split after its third parameter. Under the wider limit the formatter now applies, probably 120, the `nullptr || !matches_release(...)` condition and the `matches_release` signature each fit on one line. The permissions call still does not fit on one line. So it breaks after the opening parenthesis, and the OR-ed `owner_exec | group_exec | others_exec` mask sits on a line of its own.

I am not rewriting anything by hand beyond what the formatter would do. The rule is to keep every token, so the checks, the `perm_options::add` flag and the `error` out-parameter read exactly as before. Any other files the formatter touches should get the same treatment in the same pass. No new test is needed. The existing setup-run and release-verification tests should pass as they do now, which confirms the change is layout only.